Two things about the command line get in the way. To write a mapping file, I have to know which number each value column has in the data file, and the tool gives no way to see that. It should be able to list the columns of a given data file, with number, name and first values, plus a mapping line to start from, and then exit. Also, "input file not found" and "mapping file not found" never say which path was looked for, which matters when paths are relative. Standard error should name it. Bad numbers should be reported the same way everywhere.

Today the parser has a local numeric_argument that reads a positional argument with read_whole_number. It throws RunStop with exit_usage_error and a message of the form "argument N (name): '...' is not a whole number". The --seed option does its own read_whole_number call and reports non-numbers and values below 1 in a single message. When the data or mapping file is missing, cancel_run gets only the console line, so nobody learns which path was tried. Nothing in the option set lets a user inspect a data file's columns before writing the mapping file.

The column listing belongs in apply_options. Options are handled there before the positional files are checked, so `varandel --columns DATA` works without the four mandatory files. I add --columns to the accepted names so it gets the usual value handling (inline with = or the next argument, and "needs a value" if none follows). Then I call list_columns(value, console) from a new console/column_listing module and throw RunStop(exit_ok) to end the run cleanly. Keeping the listing code out of this file keeps the parser about arguments only. Since the run stops at --columns, options after it are never looked at, while errors in earlier options still surface first. What list_columns does with a missing or unreadable DATA file still needs a look, so that such a case ends with a clear message and not exit_ok.

For numbers, I move the parsing into a shared settings/numeric_argument helper that takes the text, a label and an optional range wording. Any option or positional value can then report a non-number the same way. The local function becomes positional_number, which only builds the label "argument N (name)" and delegates. That keeps the maxc, nref, z and threads call sites short. --seed now passes "option --seed" and the range "from 1 to 2147483647" to the helper. The below-1 check stays local and reuses the same range constant, so both failures read alike. I still have to confirm the helper's exact message and exit code. I expect it to throw RunStop with exit_usage_error, like the code it replaces.

For missing files, the console lines stay as they are ("input file not found", "mapping file not found") and name no file. I pass a fourth argument to cancel_run carrying "varandel: data file '<path>' not found" or the mapping-file equivalent, which goes to standard error. cancel_run's signature has to accept that extra text. That change lives elsewhere and needs checking, as do any other callers that rely on its current arity.

The usage text gets an entry for --columns DATA describing the listing and that it exits afterwards. The header includes change: io/value_reader.h is no longer needed here once read_whole_number moves out, and the two new headers come in.

Tests should pin several things. `--columns` with an existing file prints the listing and exits with exit_ok. `--columns` without a value gives the "needs a value" usage error. A missing data or mapping file writes the path to standard error. A non-numeric maxc still gives a usage error naming "argument 5 (maxc)". For --seed, both "abc" and "0" give usage errors whose text mentions the range "from 1 to 2147483647". A valid seed is still stored as an unsigned value.